The main window and the serial driver quietly fall back to the real system's services when no platform is passed in. Callers, tests included, can end up on real hardware without meaning to. Every construction should have to name the platform services it runs on, so the choice is always visible.

Right now TFrmMain's constructor takes comm::CommApi& api with a default of comm::SystemCommApi(). It stores the reference in api_, and that member exists only to be handed to TSerialPortDriver. The driver's constructor has the same default. So `TFrmMain()` compiles and reaches the system's ports on its own, and the header has to include CommApi.h just for that default. I am removing the default so the caller has to supply the api. The constructor then passes it straight into COMPort, and I drop api_ because nothing else reads it. SerialDrv.h still brings in the comm types the declaration needs.

Every `TFrmMain()` call site has to change. The end-to-end test has to build a SystemCommApi itself, keep it alive longer than the window, and reset it after win. The application's main probably needs the same look. Tests should show that the window works with whatever api it is given and that its port traffic still reaches the module.